When the fleet is copied or moved to a shared folder, another PC may commit into the source database while a pass is still going over the log files, after that pass has already looked at the database. Today that commit can be missed: the pass sees nothing new in the logs, the transfer ends, and the target lacks the new charge. A move would then remove the source and lose it. The wanted outcome is that one more pass carries such a commit, so the target holds every charge and its log tag, for a copy as well as a move.

The transfer runs in passes over the source. Each pass copies or merges again whatever changed since the last pass, and it stops when a pass finds nothing new. The trouble is when the database is looked at within a pass. In a copy's pass it comes first, then the logs. If a commit lands on the database while the pass is on the logs, this pass has already judged the database unchanged. The logs may also be unchanged, so the pass reports nothing new and the transfer stops one pass too early. My fix is to make a pass count as quiet only when the source database's stamp at the pass's end matches its stamp at the pass's start. Otherwise another pass runs, still within kPasses. Reading the stamp again at the end fits the existing short shared-lock stamp reads. The other options are to hold a lock across the whole pass or to recheck the database after every file. Both fight the fact that the fleet is shared and written by others while it is copied.

The merge test already has a case that commits during the logs' pass. It uses an inline reached_ lambda that starts counting at "copied" and writes at the second "step" after it. I want the same timing for a plain copy and a plain move, so I'm lifting it into a fixture helper, WriteInThePass, next to WriteAt. In the helper, the "copied" signal arms the counter only once, when steps is still negative. After that the count passes 2, so the write fires exactly once. The old code could reset steps on a later "copied" and relied on the written.isEmpty() guard instead. The merge test then picks WriteInThePass for CommitDuringLogsPass and WriteAt(c.point, ...) for every other case.

The header documentation needs two changes. The pass rule must say that the database has to be at its end as at its start. The step description should say that a merge step handles a window of charge records, not a single record. That second point probably reflects how the merge steps already work, and I still need to check it against the code.

The new test runs for both copy and move, calling TearDown and SetUp between them. It commits charge 7 into local_ from inside the pass and snapshots local_ at that moment, then asserts that the write really happened. It then expects the success text "FleetDB moved successfully", three charges on the server, and log tag 7 on the charge found by "ZYK09" and "900". For a move, the local snapshot must be empty afterwards. For a copy, the local folder must equal the snapshot taken right after the commit.